The timing table only shows what the logic changes when the view is refreshed by hand, for example after an edit is committed, cancelled or left. When the logic itself appends a shot or retimes one while the user is typing in a cell, the table should show it at once. The cell being edited must not be disturbed: the editor stays open, keeps the text typed so far and keeps its caret. A key typed at the start of the text must land there. Otherwise live updates would lose or scramble what the user is entering.

Today the table delegate calls `Vue->Rafraichit()` after each way an edit can end: picking from the type combo, Escape, the keys that commit, and, deferred through a timer, losing focus. So the view catches up with the logic only at those points. I want the grid to push its changes to the view as they happen. Then a shot created through `CreerTirComplet` plus `ActulaiserAffichage`, or a `ChangementRetardAbsolu`, shows up without anyone asking for a refresh, and those manual `Rafraichit` calls can go.

Pushing while an editor is open exposes two problems in the delegate. First, `createEditor` calls `Table.GetEditText` before it sets `Table.EditorMode = true`. Anything the logic pushes during that call probably sees no edit in progress and can close the editor it is opening. So `EditorMode` has to be set first. Second, `setEditorData` rewrites the `QLineEdit` from `Table.Cellule` every time it is called. Qt calls it again whenever the edited index is reported changed, and the logic already holds the typed text through textEdited. A push of that cell would reset the text and throw the caret to the end. A key typed after Home would then land in the wrong place.

I could try to suppress change signals for the edited index in the model. That couples the model to editor state, and it would hide legitimate updates to the rest of the row. Instead I mark each line edit with a property the first time `setEditorData` fills it, and ignore later calls. The mark lives on the editor instance, so every newly opened editor is filled again. Combo editors are not line edits, so `setEditorData` leaves them alone, as it does now. Escape still goes through `AnnuleSaisie`, which reverts in the logic.

The test opens an editor on a description cell and types into it. It then has the logic append a shot and retime shot 2 to 7. It checks that the row count grew by one and that the time cell shows "7". It also checks that the same editor, held by a `QPointer`, is still the open one. After Home and "Bo", the text must read "Boquet". On Return, both the program and the cell hold "Boquet", and shot 2 keeps 7.0. This pins down the caret staying put, not just the text surviving.